Printer address lookup only sees values a user has saved in their own registry store. When an administrator sets a printer's port and that port's TCP/IP address machine-wide, other users' lookups should find it too. If a user has their own entry for the same port, that entry should still win for that user.

Today the printer address tests seed values with setText, which writes into the user's own store. The lookup reads a printer's Port and then the monitor port key's "TCP/IP Address". The store is gaining a machine layer under each user's store. The administrator writes the machine file alone, and a user reads both, with their own value winning. I need the printer lookup to go through that layered view so a machine-wide printer is found by a user who never saved anything. I should check that the lookup opens keys through the layered store rather than a single file.

The test pins both sides of this. The printer's Port "NET1:" and the port's address "192.168.20.7" are set only at test::Layer::Machine, and lookup of "ORVANTE Office" must return 0 with that address. Then a user-level "10.0.0.9" under the same port must win for that user. Setting text at the machine layer needs a layer argument on test::SetRegistryText. That helper and the fixture's machine file probably need wiring up as well.